Pasting into X on Wayland fails when the clipboard holds text that another program copied. That text reaches us only later, through the event loop, so the read finds nothing and the paste is lost. The paste should wait for that text and then put it into X, the same as a local paste does.

Today paste_into_x reads platform_.clipboard_text once, parses the result and pushes it, or shows the not-a-number notice. On Wayland, text owned by another program arrives through a pipe over the event loop, so a synchronous read cannot return it. The platform is therefore getting a pending answer, kClipboardPending, and a later PlatformEvents::on_clipboard_ready callback. MainWindow needs to override that callback and keep a paste_waiting_ flag. When the read answers pending, paste_into_x sets the flag and returns. When the callback fires, it clears the flag and calls paste_into_x again. I prefer re-running the same path over adding a separate handler, because parsing, the notice and settle() then all stay in one place. SessionKeeper also has to forward the callback.

One edge case is a callback that comes with no paste waiting, which must do nothing. Another is text that never arrives. The platform then reports 0, so the existing parse failure shows the notice. A test should check that X is unchanged and that no panel appears before the text comes. After it comes, X should hold the number, or the notice should show for empty text. A second callback should change nothing.